Every register read the poller triggers currently runs entirely on the main thread, including the serial exchange with the device. While a register node waits on the line, the UI freezes. Register node reads should keep the main thread free during the exchange. Storing results, refreshing other register types and the automatic save should still happen on the main thread, as they do now.

Today the poller thread walks the tree. For each enabled register it calls CallInMain(TCall::Refresh), and the main thread runs found_->Refresh() and then OnRefreshed. For an exact TRegisterNode, Offer first checks RefreshDue and skips nodes that are not due. A node that is due still does its whole read on the main thread, so the line round trip blocks the event loop. I don't want the poller touching the live node directly, because the main thread may be editing or deleting it. So I split the read into two main-thread calls around one poller-thread step. In BeginRead the main thread calls BeginRefresh, which hands back a detached copy plus a line context, or null if nothing needs an exchange. The poller then runs StringData on that copy. In FinishRead the main thread stores the result with FinishRefresh. Only the exact class gets this treatment. Subclasses and other registers keep the plain Refresh path. The header needs new enum values, the read_ and readLine_ members, and the Protocol include.

There are several edge cases. If the poller is terminated between steps, the tree may be gone, so Offer returns without touching the node. DoFinishRead takes ownership of read_ first, so the copy is freed even if the store throws. Because an exchange can now run while the port changes, SetPortIndex has to hold the line lock. It should also show its error message after releasing the lock, not while holding it. A test should check three things: OnRefreshed fires exactly once per read, including when BeginRefresh returns null. The main thread stays responsive during the exchange. And termination mid-read leaves the node untouched.